CargarConfiguracion is one long function. Between plain flag reads it carries three blocks that each do more than read a value: loading the logged user's row (business unit, pro-forma right, price classes), mending the window colours, and settling the company's VAT condition. This makes the function hard to read and hard to change safely. I want each of these three concerns to stand on its own with a name that says what it does, and CargarConfiguracion to read as a plain sequence of steps. Nothing the configuration ends up holding, nor the order in which it is set, may change.

CargarConfiguracion reads dozens of settings in a row. Most are one-liners like flagSI or recortado, but three blocks are longer and have their own rules. The first queries ta_usuarios for UsuarioLogeado and takes UNegocio, narrows UsaFacturaProforma through valorBooleano only when it is already true and the column parses, and strips commas from clasepusa. It then falls back to "   1" when the unit is empty. The second reads CFondo and CLetra, rewrites both through GrabaDfg when they are equal, and replaces 16776960 and 0 with fixed fallbacks. The third starts CONDIVAEMPRESA from the configured value, asks ServiciosConsultas for the business unit's data, and overrides it with CondicionIvaTexto when that parses into the qint16 range of -32768 to 32767. It never leaves it at 0.

Nothing here is broken. The problem is that these rules are buried among flat reads, so anyone touching the function has to pick them out by eye. I plan to lift each block verbatim into its own function in the anonymous namespace that already holds valorBooleano: leerUsuario, leerColores and leerCondicionIva. Each gets a short comment on what it settles. CargarConfiguracion will call them at exactly the points where the blocks sat now. I am not parametrising them or returning values. They write the same globals the inline code writes, and turning them into pure functions would force changes to how those globals are set, which is outside this task.

Order matters, so each call stays in its slot. leerUsuario must run before leerCondicionIva, because the VAT lookup passes UNegocio, including the "   1" default. leerColores stays after ConfiguracionLeida is set to true. I can't tell from here whether color or GrabaDfg depend on that flag, so I keep the call where the code now sits rather than reason it away. The VAT block keeps its two catch arms unchanged. A std::runtime_error is swallowed silently. Anything else goes to InformarFalla with "CargarConfiguracion" as the reported place, so the message text stays the same even though the code now lives in a helper.

Moving the VAT block also moves the locals `ok` and `condicion` out of CargarConfiguracion's scope. I still need to check that nothing later in CargarConfiguracion reused that `ok`; if something did, it would now fail to compile and would need its own declaration. The same goes for the helpers themselves. They call color, entero16, ValorNumerico, leer, GrabaDfg and InformarFalla, so those need to be declared before the helpers in the file. valorBooleano already sits just above them. The others still need a look, and if any is defined later, a forward declaration or a move is needed.

The edge cases to keep exactly are the ones hidden in the conditions. The pro-forma flag can only be turned off, never on. A missing column is skipped rather than read as empty. The colour mend runs only when background equals text colour, and then the 0 fallback no longer applies because the background has just been set to 16774118. The unit's VAT text wins only when it parses and fits 16 bits, and a final 0 becomes 1 whatever its source.

A test should load the configuration against fixed user rows and settings and compare every affected global with the values produced before the split. Useful rows are a user with no UNegocio, one with verproforma false, and one with commas in clasepusa. The colour cases are equal colours, 16776960, and 0. For VAT, cover unit text out of range, unit text that does not parse, and a configured 0. The test should also check that a service failure other than runtime_error still reports under "CargarConfiguracion".